Several test programs each carry their own copy of the same small helpers. One builds a BDInfo calibration record from a name, factor and unit. Others serialise AppSettings or a BDInfoList into a byte array through a write-only QBuffer, or parse settings back from bytes. The fixture generator that writes the sample .config and .bd files has its own copies too. The copies can drift apart quietly, and a change to the writers then has to be chased through every test. All the tests and the fixture generator should build records and turn them into bytes the same way, from one place.

In this fixture-writing program, the anonymous namespace currently holds four helpers. One is write, which puts bytes into a file. The others are settingsBytes and bdBytes, which wrap writeSettings and writeBDList around a QBuffer over a QByteArray, and bd, which fills a BDInfo's name, factor and unit. main uses these to produce default.config, rich.config and zones.config under the settings directory, and empty.bd, list.bd and one.bd under the bd directory.

The same byte-producing code turns up almost word for word elsewhere. The settings test has a serialise/parse pair for AppSettings plus its own bd. The bd-file test has bd and a serialise for BDInfoList. The settings fuzz harness has serialise and parse again. A GUI test builds the list bytes inside a lambda. That is the real problem: five copies of one idea. The fixture generator even calls the thing by a different name.

I am moving these into a shared test header, tests/common/records.h, under a testrecords namespace, next to the existing tests/common/bytes.h. It holds bd, a serialise overloaded for AppSettings and for BDInfoList, and parse for settings. Overloading serialise is the neat part: callers pick the format by argument type, so settingsBytes and bdBytes both become serialise here. I could add a general "write any record" template, but the writers have distinct signatures (writeSettings, writeBDList), so two plain overloads are clearer. The file-writing helper write stays local, since nothing else needs it.

In this file I include the header and pull in bd and serialise with using-declarations. The local definitions go, and every call site switches over. Brace-initialised arguments like BDInfoList{bd(...)} and BDInfoList() must resolve to the BDInfoList overload. They do, because a BDInfoList is not an AppSettings. The other files make the same swap. The bd-file test keeps its own bits/fromBits and sameRecord helpers, which are specific to it. The GUI test's lambda just forwards to testrecords::serialise. The QBuffer include may now be unneeded in some of these files, and that needs a look, though it does no harm.

Nothing here should change any output bytes. The shared helpers must open the buffer write-only and call the same writer, exactly as the removed ones do. The check is that the regenerated fixtures come out identical to the ones already checked in, byte for byte, and that the settings, bd-file and fuzz tests still build and pass with their copies gone. The build also has to see tests/common on the include path for the fixture generator, as it already does for the other tests.